When a slideshow is saved and the user presses Cancel, the picture being converted keeps going to its end before the save stops, and a large photo can take a long time. Worse, if that picture turns out to be damaged, its conversion error is reported even though the user cancelled. Cancel should stop the picture in progress at once, start no further pictures, report nothing, leave the previous slideshow file untouched and leave no partial or scratch files behind. This must hold however many pictures are converted at the same time.

ParallelConversion hands pictures to a pool of threads. Each thread runs Work, takes the next index under the mutex as long as it stays within window_ (twice the worker count) of what has been consumed, and calls the worker's Convert for that picture. The result, a JPEG path or an exception_ptr, is kept for Take to collect in list order. The cancel flag never reaches the conversion layer. At best the builder can look at it between pictures. So once Convert has started, it runs to the end, and the workers keep taking new indices inside the window. A damaged picture that was already in progress then fails at its end, and that failure surfaces as a real error, not as a cancellation.

The only way to interrupt a picture is from inside the worker. A std::thread cannot be stopped from outside, and waiting it out is the current behaviour. So I want the flag passed to ParallelConversion and then on to each worker after the factory makes it, through a SetCancelFlag call on PictureWorker. The worker can then check it once per row and throw. Checking only in the builder between pictures would do nothing for the case that matters most: one large photo, or the last one.

In Work, a picture that has not started yet should not run Convert once the flag is set. It should still get a result, an EAbort, because Take waits on a particular index and must always receive something for it. Stopping the thread without storing a result would hang the consumer. I also copy the picture path out while the mutex is held, so that Convert does not touch pictures_ after the lock is released. While I am in the constructor: today, if any thread fails to start, the ones already running are stopped and the whole conversion fails. It seems better to keep going with the threads that did start, and to throw only when none started, removing the slot folders first.

There are several edge cases. Cancel on the very last picture. Cancel on the sixth picture with one worker. A failing picture at index 0. Most importantly, a picture that is both cancelled and damaged: the cancel comes at row 10 and the damage only shows at the end, so EAbort must win and no message should be shown. With several workers, the pictures already running at the same time must also see the flag at their next row. In every case the output file keeps its old contents, and both the scratch folder and the output folder are clean afterwards. The real JPEG worker probably needs to read the flag as it decodes rows too. That still needs a look, and the round-trip test with a truncated JPEG covers it.

For the builder tests I will write a fake worker that builds its bytes row by row from the picture name. It can be told to set the flag at row 10 of a given picture, and to fail a given picture with its own "Unable to convert … to JPEG: damaged" message. Before it looks at its own flag, it reads the shared one. Any row it processes while the flag is already set gets counted, and the test expects that count to stay at zero. That proves that the flag reaches the worker.

The same test should also show that 1, 2, 3 and 8 workers over 23 pictures write byte-identical files that read back with 23 pictures and leave no JPEGs behind. Across a table of worker counts, cancel points and failures, it should check that cancellation raises EAbort only when there was a cancel, and that a failure names its own picture. Because JPEG paths pass between threads, the test should also run under ThreadSanitizer.